The main window's test suite is long and brittle. It pins every control to an exact pixel rectangle and splits simple checks across many data tables. Any harmless change in style or metrics breaks it, and the tests say little about what the layout is meant to be. The "Om.." check only counts clicks and boxes, never what the box says, so the author credit and box style could drift unnoticed. I want tests that state the layout as relations: order, alignment, captions shown whole, table and status bar placement. The About box's exact text and style should be pinned, and the checks should be fewer and easier to read.

Right now the form test uses `geometry_data` to fix each control to a literal QRect. The combo box sits at (8, 8, 169, 21), the table at (0, 40, 705, 433) and the status bar at (0, 471, 704, 17). `windowIsFixedCentredWithoutMaximise` checks size, flags and centring on its own. `twipsAtOtherResolutions` runs two DPI rows, `columns` and `title` are data-driven, and `startState` checks the empty starting state. The `keys` test spies on Command2's clicks and only compares how many boxes closed. It never checks their contents.

The literal rectangles are what I want to drop. They encode the twip conversion a second time, and they say nothing about why the numbers are right. What actually matters is simpler. The window is 704×488, fixed and centred. The four top controls sit on one row at y == 8, in order left to right, with each x greater than the previous right edge, all visible and enabled. The last right edge stays inside the form. Each captioned control's sizeHint fits within its size. The table starts at x 0 below the row's lowest bottom and is at least the form's width. I keep "at least" because it is currently one pixel wider. The status bar spans the full width at the foot. The table's bottom meets the bar's top within 2 pixels, which allows for twip rounding. I fold all of this into a single `layout` test that walks the row. I use `m_parts->child` for the lookup so a missing widget fails the same way it does elsewhere.

For TwipScale I keep one case, 120 dpi mapping (0, 600, 10575, 6495) to (0, 50, 881, 541). That is enough to show proportions are kept and rounded. The 144 dpi row and the `pixels(1000)` column check add little. `columns` becomes a loop over parallel header and width arrays. It still checks each header's text, left alignment, section width, and that the style's CT_HeaderSection size fits both width and header height, naming the header on failure. `title` keeps only the harder case, version 2.10.7 giving "Kestrova 2003 Viewer 2.10", so the revision is never shown. It builds the dead ServiceSettings inline, which makes the `deadService` helper unused, so it goes.

The real gain is in `keys`. Instead of counting About clicks, I compare the closed boxes to an exact list. When the key presses About there is one entry: title "Kestrova 2003 Viewer" and text "Kestrova 2003 Viewer 1.0 är gjort av " plus the author credit, then "|0|0|1024", meaning no icon, plain text and OK. Otherwise the list is empty. This needs `ksv_config.h` for `KSV_AUTHOR_CREDIT`, so the credit comes from the build configuration rather than a second copy in the test. The literal "1.0" assumes the application version the fixture sets up, so I need to check `initTestCase` and the `title` test's effect on it. `title` sets the version to 2.10.7, so test order could matter.

I'm also dropping `startState`. Before I do, I need to confirm that the unchecked box, non-editable empty list, empty table, blank status texts and the 1000 ms idle timer are still pinned somewhere. The check box staying Unchecked is still asserted in `keys`. The other states probably need a look in the neighbouring suites.

Other tests in the project are being trimmed the same way alongside this. I leave them to their own reasoning.